Host detection for RDS misses endpoints it should recognise. A host written in capitals, such as an endpoint copied from a console in upper case, is not seen as an RDS endpoint, because names are compared letter for letter. Names reached through aliases are also missed or misread. Host names should compare as DNS compares them: case does not matter, and a trailing root dot does not matter. Aliases should be followed until one lands in the RDS domain, with a bound on chain length. The instance identifier and region should come back in lower case.

Today `hostInDomain` strips one trailing dot and compares the suffix byte for byte, so "MYDB.…RDS.AMAZONAWS.COM" fails the match. It follows aliases by asking `SystemCnameLookup`, which is getaddrinfo with AI_CANONNAME and yields only the end of the chain. Probably an RDS endpoint is itself an alias of some other host, so the canonical name at the end of the chain lies outside rds.amazonaws.com and the RDS name in the middle is lost. I want to walk the chain one alias at a time and stop at the first name inside the domain.

So `PrefixIn` compares folded names: lower case, no root dot. It returns the prefix in lower case, and that lowers the identifier and region too. `SystemCnameLookup` now answers a single step. An IP literal is its own name, with no query. A name listed in the hosts file gets the canonical name of its line there, to match what the C library's lookup would say without asking DNS. Any other name goes to a CNAME query through res_nsearch, or res_nquery when the name already ends in the root dot so no search domains get appended. The answer record must belong to the name that was asked, compared folded, and the target comes back with its dot. I would use res_n* rather than the older res_* calls because they take their own resolver state, and the doc promises that the lookup can be called from any thread. Since each step is a separate query, a cycle or a very long chain must end: after 16 names the result is "". The header comments for `CnameResult`, `SystemCnameLookup` and the file overview need rewording to match.

The tests should pin down three things. A direct mixed-case endpoint yields "mydb" and "eu-west-1". A mixed-case alias that points at an upper-case cluster endpoint resolves to lower-case values. The existing two-hop chain through "alias.corp.example." still works.